The JSON parser puts no bound on how much memory its decoded result can use. Replies are capped at 32 MB on the wire, but small values cost far more once decoded than as text. About 31 MB of "{}," would decode to hundreds of megabytes, and a reply under the cap could take gigabytes. Parsing should fail cleanly, with the usual corrupt-data error (code 3840), once the decoded result grows past a fixed budget. A streamed array should only count elements it has not yet handed over, and ordinary large replies should still parse.

Today the parser limits nesting depth to kMaxDepth but nothing else. It builds each value, dictionary entry and string with no regard for the total. The 32 MB network cap bounds the text, not the decoded size, and a three-byte "{}," turns into a full value with its array slot and spare capacity. I want the parser to keep a running estimate, decoded_, and stop once it passes a public limit, kJSONMaximumDecodedBytes, set at 64 MB. The error goes through the existing fail path, so callers get code 3840 with "Too large to decode".

Measuring real allocations would be invasive and would depend on the platform. Instead I charge a flat kBytesPerValue at the top of parseValue. That charge covers the slot or dictionary entry, the key and the key's index. Strings and keys add their length plus one only when they are longer than the inline 15 bytes. As a result, one 31 MB string costs about its own bytes and still parses.

Streaming needs care. streamArray hands each element to the sink and then resets it, so I record decoded_ when each element starts and restore it after the handoff. A huge array of small elements therefore streams through. A single element that is too large on its own still fails.

The test should pin down five cases. Unstreamed arrays of "{}" fail. A nested array of numbers fails. A streamed array whose single element is too large fails. A streamed array of "{}" succeeds and hands over more than a quarter of the byte count. A 31 MB string parses. Some program tests also start the ingestion emulator and pass --ingestion alongside --service.